Dialogs and tests reach straight into the main window's public fields for its last answer and error counter. Dialogs should only read a snapshot of the main window's shared state, and tests should set and check that state through the test session instead.

Today the invalid-state dialog test, `mainWindowStateIsUntouched`, reads and writes `s.main().ErrorCounter` and `s.main().LastAnswer` directly. It presets the counter to 4 and copies the last answer. It then shows Form4 with a paper-out answer. Finally it checks that the main window still holds 4 and the old ErrorFlags and StatusBytes[2], while `Form4->LastAnswer` carries `kFlagNoPaper`.

The main window's handlers now go through one member that stores the answer and counts errors. The status viewer now reads a copied snapshot instead of touching the fields. Probably those fields no longer belong to the window's public surface, so `s.main()` can no longer serve them here. I switch every access in this test to the session's `s.state()` accessor, the same way the status viewer and handler tests do.

The accessor has to hand back something writable, because the test assigns the counter before showing the dialog. `before` stays a by-value copy, so it is still a real baseline.

The assertions stay exactly as they are: both messages, the unchanged counter and flags, and the dialog's own paper-out flag. That way the test still shows that the dialog never touches the main window's state.